Configuration parsing reports success and failure as bare integers, 0 for read and -1 for errors. Callers and tests have to remember what each number means, and this test file pulls in the run header just to compare them. The result of reading a time-range clause should be a named outcome, so a caller can't confuse it with an unrelated int.

Right now config_time_range returns 0 when the clause reads cleanly and -1 when it is refused. The time-range tests compare against those literals. On success they check that nothing went to stderr. On refusal they check that the configured message appears and that from and to keep their values of 1 and 2. The file also includes run/run.h, probably only for those conventions, and this test doesn't otherwise need it. The parser tests elsewhere are moving to ConfigResult::read and ConfigResult::errors from parse_config_stream. Theme and graph type are becoming enums too, so config_time_range should return the same ConfigResult type. I'll declare it in config/config.h so this file can drop run/run.h.

I'm keeping the two outcomes that the numbers already stand for, not adding more, because callers only distinguish read from errors. A scoped enum won't silently compare equal to 0, so each test has to name the outcome it expects. The tests should keep checking that a refusal leaves from and to untouched. Every other caller of config_time_range still needs a look, since it may compare against an integer.